The page copier opens the whole document through qpdf, or else through the PDF engine, before it can copy even one page. For a file that reads plainly, it should copy an asked page from an excerpt holding only that page. That way a single page does not cost a full open of a large document.

Today the C API lets the copier open a whole document with ovidex_qpdf_open_document and then ask ovidex_qpdf_decided_page for any index. The copier now builds a tail per page (PageExcerpt.h): a cross-reference of our own plus what it names, appended to the file's bytes, so that the result is a one-page document. I need an entry point that takes the data, its size and that tail, and returns an OvidexQpdfDocument whose page 0 is the asked page. I'll reuse OpenWithTail, which I'm factoring out of OpenRebuilt, rather than copy its setup. It turns off recovery, so a bad excerpt throws instead of qpdf quietly rebuilding the file's xref. Guarded turns that throw into one failure call and a null return, and the copier then falls back to the full open.

The source is a CDecidedPageSource with no fd and a count of 1. I should check that this constructor accepts a null password argument in that position. A test should open a plain multi-page file through an excerpt and check that the copied page matches. It should also check that a tail that does not read gives null after exactly one failure call.